A stock count can be saved with a loss line whose counted price differs from the book price of the stock layer it was made from. That line then shows a loss value the books cannot actually lose. Saving should refuse such a line and name it. It should also put the user on that line's counted price so it can be corrected. A search filter must not let a bad line slip past.

Today TFmStockCheck::PrepareSave only posts a pending detail edit and returns true. A count has no master totals, and its warehouse was checked when it was created, so nothing about the lines is weighed. A loss, though, leaves the layer at that layer's book price, held in AcPrice. A loss line whose FactPrice differs yields an amount the audit cannot book. I want the save to walk every detail line and stop at the first loss priced otherwise. The judgement goes in a pure function, countLossRefusal, next to countDifference. It takes the item number, goods id, the LoQty difference and both prices. It returns an empty string when the difference is zero or positive, or when the prices agree to four decimals. Otherwise it returns the message. That keeps the rule testable without the window.

In the window I return early when browsing or when the detail set is inactive, then post any edit. A filter could hide the bad line, so I switch it off before iterating. On refusal I move DbgDetail's current index to the FactPrice column of that row via recNo, guarding against a missing column. Then I call refuseSave with the refusal and the FactPrice field, and return false. A test should cover a gain line at a different price (allowed), a loss at the book price (allowed), and a loss at another price (refused, with the message and the focus on the price cell). It should also cover a filter that hides the bad line.